The headless script keyboard keeps its own private table of named keys (Enter, Esc, Tab, Backspace, Up, Down) and its own printable-ASCII bounds. These can drift from the keys the program actually acts on. Key scripts should accept exactly the keys the program knows, from one shared definition, and the header comment should say so.

Right now the script keyboard source defines a static table of six named keys, each with a name and its full code sequence. Up and Down carry kExtendedKey followed by their scan code. Single-character lines are accepted when the byte is at least 0x20 and below 0x7F. That duplicates knowledge the core key mapping probably already holds, so a key added there would not be typable from a script. I plan to drop the local table and reuse named_keys() from core/key_map.h. Each entry there has a name, a code and an extended flag, so parse_key_line builds {kExtendedKey, code} for extended keys and {code} otherwise. The ASCII range moves to kFirstTypedAscii..kLastTypedAscii with an inclusive upper bound. I still need to check that those constants cover the same span as before, 0x20 through 0x7E.

In the header I only reword the comment to point at key_map.h as the source of names. The parse behaviour it describes, skipping empty lines and reporting errors through `error`, stays the same. Tests should pin down four things: each named key produces the same codes as before, Up and Down keep their extended prefix, space and '~' are accepted, and DEL and control bytes are rejected.